JSON import of a scheme accepts "deviceNumber": 32. The five-bit device field can hold it, but no device on the line has that number: a device set to it answers no request. Import should refuse 32 and accept only 1 through 31.

readScheme reads deviceNumber with top.integer and an upper bound of kDeviceIndexMask + 1. That allows 1..32, because the mask is 0x1F. The value minus one goes into the low five bits of the device byte. All five bits set, index 31, fit the byte but name no device. So the bound comes from the storage width when it should come from the addresses that requests can carry.

I'm adding a shared kLastDeviceIndex of 30 next to the mask and bounding the import with kLastDeviceIndex + 1. Masking or clamping the value quietly would hide the user's mistake. With the range check, the usual message stays "deviceNumber: 32 вне диапазона 1..31". kDeviceIndexMask keeps its role for packing and for the spare-bits check.

Files that already hold index 31 still load. The checker should repair them to device 1 and report it. show and export still report the stored 32. The export/import round-trip test needs its random files kept off index 31. The refusal test should expect 32 rejected with the new range text.